The main window gives outside code no way to reach its dialog service, and it has no clipboard service at all. Copy and paste actions, and tests that drive them, need one shared clipboard and the window's dialogs without building their own copies.

At present the window class owns `dialogs_`, a `platform::Dialogs`, but exposes no accessor for it. It also owns a MIDI output and `DrawingResources`, yet holds no clipboard object. Code that has to show a dialog or copy and paste through the window therefore has no entry point. I want the window to own a single Qt-backed clipboard, `platform::QtClipboard`, stored as a member next to `resources_`. I will return it by reference as the abstract `platform::Clipboard&`, and hand out `dialogs_` the same way. Callers then depend only on the interfaces, and a test can probably swap in fakes. That seems better than letting each caller create its own clipboard or dialog object, since state would then be scattered across copies.

Both accessors are non-const because users will change clipboard contents and drive dialogs. This file needs the qt_clipboard header. The source file, and any commands or tests that should use these services, still need checking. A test should confirm that repeated calls return the same object.